The test where important data cannot be written in time, ending only that session, can be left holding a dangling reference. Once the listener gives up the stuck session it may release it, while the test is still writing to it. The test must keep the session alive for as long as it uses it, so that it is sound and does not fail under sanitizers.

Right now the test takes `impl::SessionImpl& session = onlySession()` and keeps only a reference. The scenario under test is the listener giving up that session because important data could not be written in time. Once it gives up, the listener lets go of the session, probably its own shared_ptr. If nothing else owns the object, the reference dangles while the test's writes are still going to it. That is a use-after-free, and a sanitizer build would report it. The test comment already allows for sanitizer builds and heavy load.

The fix is for the test to own a strong reference for its whole body. I call `sessions()`, assert that the size is exactly 1 as `onlySession()` presumably did, and keep the front `std::shared_ptr<QVBase>` in a local named `held`. I then get the impl through `static_cast<Session&>(*held).impl()`, so the rest of the test can keep using `session` unchanged. A comment should say why the pointer is held. I should check that `sessions()` returns shared_ptrs and that the static_cast to `Session` is valid for every listener session.